In the frame editor, the Paint and Mask buttons and the movie-look button only pop up a "not available yet" alert. Now that the painter screen and the theme settings (look) screens exist, these buttons should open them. Paint and Mask should open the painter on the current frame, in masking mode for Mask. The look button should open the theme settings on the requested page. Closing the look sheet from outside should keep whatever was typed on its page, as its own Done does. Users cannot draw on frames or change the movie look until this works.

Today `showPainterWithOption` returns early while playing or when the current frame is the capture placeholder. Otherwise it closes the single-frame controls and calls `tellNotAvailableYet("Painter")`. `showThemeWithPageOpen` ignores its page and calls `tellNotAvailableYet("Movie Look")`. The FIXME comments already describe what should happen: build the screen here, then hand it to `presentViewControllerFromFrameEditorWithZoomIn` for the painter or `presentLookSheet` for the look sheet. So the work is mostly connecting existing pieces rather than designing new ones.

For the painter, I keep the early-return guard exactly as it is. On a tablet with a capture view controller, I pause its camera first, because the painter takes over the screen and `paintViewDidFinish` brings things back. I create a `PainterViewController` from its layout name and the project. I set masking when the option equals the masking option, which `actionMask` passes as 1; I'll name that value as a constant rather than leave a bare 1. I also set the editor as its delegate and pass `_currentFrame`. The editor must now inherit `PainterViewDelegate` in its header. `paintViewDidFinish` then takes the painter by reference, refreshes the player's frames, and marks the timeline as needing an update before dismissing. That is because the painter writes the frame's picture, preview and thumbnail itself. After presenting, I call `showSingleFrameControls` instead of the old close call. I'm not fully sure that is right visually, so it needs a check on device.

For the look sheet, I create a `ThemeSettingsViewController` with its layout name and the project, and set the start page from the `int64_t` page narrowed to `int32_t`. Then `presentLookSheet` takes it. The narrowing is harmless for real page numbers. `closeLookSheet` currently just hands a theme-done notification straight to `receiveThemeDoneNotification`, which would throw away edits on the sheet's page. If the outline navigation controller's top view controller is a `LookSheetPageViewController`, I call its `actionDone` and return, letting its normal Done path finish the job. Any other sheet is still dismissed through the notification as before. A null `_outlineNavigationController` also falls through to the notification.

Edge cases: the guard still blocks the placeholder and playback, and pausing the camera happens only on tablets that have a capture controller. Whether the painter resumes the camera on dismissal needs a look in the dismiss path. The masking flag must be false for Paint.

Tests should cover several things. Paint and Mask present nothing on the placeholder or while playing. Paint presents a `PainterViewController` with `isMasking()` false and `currentFrame()` equal to the frame, and shows no alert. A stroke, then Back, leaves the stored frame and thumbnail coloured near the pen colour and marks rendering as needed. Mask presents a painter in masking mode. Help tips for PaintColor and Mask should be recorded as shown first so they don't interfere. The look button should open theme settings on the requested page, and closing the sheet from outside should keep typed text.